When handing a log off to TQSL, each signing station that matches is checked against the locations defined in TQSL's station file, and that file is read again for every station. With several matching stations, the same file is parsed over and over. The file should be read once per hand-off. The outcome of the check must not change. Names still match without regard to case or surrounding blanks. A missing, unreadable or nameless station file still leaves the decision to TQSL. An undefined location still fails with the same message.

Today `HandOffToTqsl` loops over the matching signing stations and calls `stationFileKnows` for each. That helper checks that the station file exists, then calls `ReadStationLocations(stationFile, 100000)`. It walks the locations, skipping blank names. It returns true on a trimmed, case-insensitive match, or when the file held no names at all. So the file read and parse is repeated once per station, and nothing about the file depends on the station. The `fileHasNames` out-parameter is only a side channel the caller never uses.

I want to split the work in two. A helper will return the trimmed, non-blank location names once, and the caller will do the membership test per station. An empty list stands for every case where TQSL should decide: an empty path, a missing file, or a file with no usable names. That lets me drop the boolean out-parameter entirely. I could instead cache inside the existing helper, but a plain list read before the loop is simpler and keeps the helper free of state. `QStringList::contains` with `Qt::CaseInsensitive` against `station->location.trimmed()` gives the same comparison as the old `compare(...) == 0`. The comment about how TQSL matches names belongs next to that comparison, so it moves to the caller. Duplicate names in the file do no harm.

A test should pin down the unchanged behaviour. Any location is accepted for a missing file, an empty path, and a file whose names are all blank. A name that differs only in case or surrounding spaces still matches. An absent name produces the failure naming the location and the file. Several stations should be checked against one read of the file.